The emulated runner reaches directly into the whole host to report a module fault, so it depends on Host.h and cannot be built or used without the full host. It should report faults in a way that stands alone. When no host has hooked in, it should still print the message and exit with the module-fault code.

Today Runner::fault builds its message, and if gHost is set it calls gHost->fail(kExitModuleFault, message). Otherwise it flushes stdout, writes "nerolit-host: …" to stderr and exits with kExitModuleFault. That ties the runner to Host.h, and Host.h pulls in records, the player, settings and formats. kExitModuleFault is also reached only through that header. I want the runner to depend only on the module layer: the exit codes now live in module/ExitCodes.h, and the binding in module/ModuleBinding.h declares gModuleFault, a hook the host sets in its constructor so that it calls gHost->fail.

I prefer a plain function pointer in the binding to passing a Host reference into the runner. It keeps the runner free of the host, and the fallback path stays the same when the hook is unset. The hook the host sets ends the session itself, but the flush, stderr line and exit after the call stay as a fallback. A test should check two things. With the host set, a trap goes through Host::fail and its failHook. Without a host, the message on stderr and exit code 3 are unchanged. I should also check that gModuleFault has a single definition somewhere.